Every time a toolbar repaints, each of its buttons asks the style to draw itself from nothing. This happens even when the button is only resting on the bar with its caption and picture, and the bars show the same captions every time they open. That repeated style work slows repaints for no benefit. Resting buttons should look exactly as they do now, pixel for pixel, at the first painting and at later ones. That holds when disabled, on two lines, without a picture, and after a caption changes. Buttons with focus, under the mouse, or pressed must keep their current look.

Today the bar's button class, BoutonBarre, already remembers its measured size for a given caption, font and picture size in TaillesDesBoutons. Its painting, though, is plain QToolButton::paintEvent, so every repaint goes through the style's full complex-control drawing. A screen's labels are getting the same treatment elsewhere, through a shared copies helper with FondUniDuParent, Apparence, PeintParCopie and OublieCopies. I want the bar's buttons to use that same mechanism rather than build a cache of their own.

Only an auto-raised button at rest is a pure function of its inputs over a uniform parent colour. With focus, hover, sunken or on state, the style draws a panel whose shading can depend on where the button sits in the window, so a copy could be wrong. I skip copying when any of State_HasFocus, State_MouseOver, State_Sunken or State_On is set. I also skip it when the parent has no uniform background or the button is not auto-raised. In all those cases I fall back to the normal paint. When copying, I fill an Apparence from the QStyleOptionToolButton: text, font, palette, size, icon size and icon cacheKey. I add the state, button style, features, subcontrols, arrow type, direction and logical DPI, plus the style pointer. That way any change in look yields a different key. The image is drawn with a QStylePainter and drawComplexControl(CC_ToolButton, opt), exactly as the widget would draw it. If PeintParCopie declines, the normal path still runs.

Toolbar::oublieMesures already forgets sizes. It should also call OublieCopies so that whatever invalidates measurements, such as a font or DPI change, also drops stale images.

The test should compare a grab of a bar against plain QToolButtons with matching icon, text, font, icon size, style, auto-raise, enabled state and geometry, on a widget with the bar's palette. It should cover a disabled button, one without an icon and a two-line caption, and check twice so the copied path is exercised. It should also check after caption changes, including one to a same-width text, so a stale copy would show. Focus is disabled and the bar is placed away from the cursor so the buttons really are at rest.